The font-drawing helpers depend on the graphics-utility layer only because of one routine: the one that draws time-signature figures stacked upper over lower. Because of it, the font-drawing code includes the graphics-utility header and its header carries a forward declaration of that class. The dependency points the wrong way. This routine should belong with the graphics utilities it relies on, so that font drawing stands on its own. Callers must keep the same name, signature and behaviour.

In this file, DrawStackedNumbers is the only thing that needs GraphicUtil. It calls GraphicUtil::ScaleRectCentred to shrink the rectangle to 80 and then each half to 90, and it calls g.DrawGlyphsFittedInRect twice. That one routine is why the file includes "view/draw/GraphicUtil.h" and why its header forward-declares GraphicUtil. The routine is really a glyph-drawing utility that happens to take a dfLogFont. So I am moving it into GraphicUtil's text and glyph drawing file and declaring it in the GraphicUtil header. I am not wrapping it or merely changing includes, because that would keep the backward dependency. The header then forward-declares dfLogFont instead. Its source file includes dfLogFont.h and <string> for std::to_string.

The body moves unchanged. That covers the TabDefault point-size override to 220, the Normalize call, the fromLeft offset, and the union of the two glyph rectangles. The fromLeft default stays false. Any caller that only included the font-drawing header will stop compiling, so each one needs a look and probably an added GraphicUtil.h include. One render file already needs this. This file must still compile once the include is gone, since nothing else here uses GraphicUtil. A test should check that stacked numbers give the same rectangle as before, both centred and with fromLeft.